Every loaded document is walked a second time after parsing to check the constraints the grammar cannot enforce. That walk costs time even for the most common documents: plain elements, text and comments, with no references. Those documents should load without the extra pass. Every error the walk catches today must still be reported, with the same message, line and column. That includes duplicate attributes, illegal name characters, illegal character references and namespace violations. The test tables should also pin this down for documents that look plain until late in the text.

Today `KTDocumentLoader::ParseText` refuses illegal characters first, then parses, then always runs `KTCheckWellFormedTree` over the built tree. I want to skip that walk when the text holds no '&' and the driver reports that it built a plain tree. A plain tree has only elements, texts, comments, CDATA and an XML declaration with its attributes, and every name is plainly named in `KTXName`'s sense. No element may have attribute nodes, more than `kPlainAttributeLimit` (8) attributes, or an attribute given twice. Duplicates are caught while the build runs. Names are interned, so comparing a new attribute name's address with those already pending on the element is enough, and capping the count keeps that comparison cheap. Any name that is not plain raises `KTXName`'s not-plain count, and a change in that count turns the shortcut off.

The tests in this file have to prove that the shortcut never hides an error. Every new case that must fail starts with plain elements and breaks a rule later. Duplicate attributes appear on an element with text content, on one after a line break, on the root, and on an ancestor that has children. One case has eight attributes, right at the limit, where the pairwise check must see the duplicate. Another has nine, past the limit, where the driver gives up and the walk must catch it. Names holding U+2190 or U+3000 must still be refused by the walk. So must `&#0;`, because the '&' alone forces the walk. One positive case repeats attribute names across different elements and must not be flagged.

Namespace cases belong in the namespace table. An undeclared prefix p:b and an `xmlns:p=''` unbinding must still fail after plain siblings, probably because prefixed or xmlns names count as not plain. That still needs a check against `KTXName`. `xmlns=''` on the root stays accepted. Each expected line and column must match what the walk reports today.